The C++ sources wrap lines inconsistently. Some short statements and signatures are split across lines even though they would fit within the project's 100-column limit. Other lines run past that limit. The whole tree, this settings-store file included, should be formatted uniformly to that width with no change in behaviour, so that later diffs stay small and readable.

In QSettingsProfileStore, three spots are wrapped as if the limit were about 80 columns. One is the ini-path constructor's make_unique<QSettings> initializer. Another is the readString signature, which breaks after section. The third is fileName(), which is written as a three-line body. At a 100-column limit, the readString parameters up to name fit on the first line. The fileName body fits on a single line. The make_unique call fits on one continuation line once the break moves to just after the opening parenthesis of settings_. None of these changes alters tokens, so QSettings construction, the readString default handling and flush stay exactly as they are.

I'd rather reflow everything with the formatter at 100 columns than hand-edit this file alone. Hand edits would drift again. The same pass also tidies the dialogs, the about layout and the tests, and it breaks lines that now exceed the limit, such as imageOf and the long QString concatenation in the thumbnail test. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to change.